Exporting draws gives only a bare "Erreur en écriture" when it fails, and it will write over whatever the player names. That can be one of the program's own data files, a FIFO, a device or a directory. The export should refuse all of these and say why it failed.

Today the header documents Exporter as replacing any file of the chosen name in one step. On failure, ResultatExport::message holds just "Erreur en écriture". The player learns nothing about the cause. Nothing stops an export from landing on Tirages.trg or RyxLoto.ini, or from replacing a FIFO. The underlying write, EcritFichier, is being taught to refuse anything that is not a regular file, even behind symlinks, and to give a French reason. There is also a document-level writer, EcritDocument, that refuses the data-file names. Exporter should probably go through that writer rather than carry its own checks. The message then becomes "Erreur en écriture : <why>".

In this header only the comments change: the message format and the promise about which targets are refused. The export tests need updating. They can no longer compare the message exactly. They should check the prefix for a missing directory, for a directory, and for an empty path. The GUI test should expect the appended reason, for example "Fichier ou dossier introuvable".